The build result dialog's status texts ("Compile", "Compail Berhasil", "Di temukan N Kesalahan.") are typed out separately in the dialog, the frame window and the build runner, so they can drift apart. The dialog's state methods include one that nothing needs any more. The global dialog pointer also dangles once its window is gone. All three need cleaning up.

Right now BuildResultDialog::showSuccess and showErrors build their texts with QStringLiteral, and BuildRun::statusText builds the same strings again from std::string literals. FrameWindow::compile sets "Compile" on the status label directly. I'm moving the texts into a shared vesk header with BuildingText, BuildSucceededText and errorCountText, and the dialog, the runner and the frame all read from it. That way "Compail Berhasil" and the error-count wording exist in one place. showBuilding duplicated what compile() already does by hand (status text plus wait cursor), so I'm dropping it. The Windows tests need to follow. The states table loses its building row. Each case now sets Qt::WaitCursor before entering, like compile leaves it, so the test checks that success and errors put the arrow back. The label-fit test opens with showSuccess instead.

The global buildResultDialog becomes a QPointer, which resets itself to null once the window is destroyed. The chip-type and communication-failure dialogs get the same treatment. Callers that may run after teardown probably still need a null check, and I should look through them.